The conversation view hands its record out as a plain mutable reference, so any caller can rearrange the feed's entries, canvas or scroll bar behind the view's back. The view's record should be read-only to outside code, leaving the view itself and the feed's own functions as the only things that change it. The tests, the benchmark and the fuzzer still drive the feed functions directly, appending, clearing, resizing, removing and syncing. They need a deliberate, clearly marked way to keep doing that, while ordinary reads of the record stay as easy as they are now.

Right now the shared test harness, ConversationWindow, has a record() that returns a non-const VSKTConversationRecord& taken straight from view->record(). Every feed test passes &record() to the mutating free functions: VSKFConversationAppendBubble, AppendMessage, AppendPickOne, FeedSyncUp, FeedClear, FeedRemove and FeedResize. The same test code also uses record() only to read entries, canvas sizes and frame positions. Reads and writes go through one accessor, so nothing separates them.

The view's record() is becoming a const accessor. That part lives in the view's header, which I still need to check for the exact signature and a friend declaration. Once it is const, every call site that passes &record() to a feed function stops compiling. This file has many of them, in the append and say helpers, the sync-up after widening the canvas, the clear/remove/resize loop, the find-last setup and both pick-one tests. The scrolling fixture, the benchmark's Feed::say and the fuzzer have the same problem.

I could const_cast in the tests, but that hides the intent and is easy to copy into production code. I could also keep a public mutable accessor on the view, which defeats the point. Instead I'll give the harness two accessors. record() becomes const and returns view->record(). mutableRecord() reaches the view's private record_ through a small struct, VSKTestConversationFeed, with a static of(view), which the view has to befriend. Mutation from tests then goes through one named doorway that reads as deliberate. I'll put a comment on the struct saying tests hand the record to the feed's functions the same way the view's member functions do.

The read-only uses need care. In this file, record().canvas->setContent(...) still goes through the const record(). That only works if canvas is a pointer-like member, where constness stays on the record and does not reach the object pointed to. I believe that is the case, but I should confirm it compiles rather than assume. The same goes for the benchmark, which binds a const record and then calls vbar->setScroll. Reading record().entries.back() and iterating entries as const Refs is fine. In the fuzzer, expectStacked only reads, so it can take a const reference. The fuzzer's own record variable feeds VSKFConversationOnQuery, so it has to come from mutableRecord(). The benchmark's Feed derives from ConversationWindow, so it can call mutableRecord() itself instead of going through view->record(). Some calls get longer and need rewrapping to stay within the line limit.

Beyond those call sites, nothing else in the tests should change. The pure reads through record() stay as they are: the content-height checks, the iFrame positions and the entries.back()->height() in the pick-one sizing helper. Only the arguments handed to feed functions switch accessors, and the assertions stay the same. I should also check for any other callers of view->record() in production code that relied on mutability.

For testing, the feed's behaviour is unchanged, so the existing layout assertions are the regression check. Those include stacking downward, user bubbles at the right edge, 590 after the canvas widens to 800, later entries moving on remove or resize, and pick-one sizing. Beyond that, the build itself pins down what matters. Code that only has the const record() must not be able to pass it to a mutating feed function, and every test that does mutate must say so explicitly.